When standard output cannot be written, for example when it goes to a full disk, the headless modes still end with a success status. That holds for help, version, the report, the sweep and the delay recommendation. A script then takes a cut-off report or CSV for a complete one. Every one of these modes should instead say in a single line on standard error that standard output could not be written, with the system's reason, and exit with status 2.

Today RunHeadlessMode switches on the mode and writes to whatever ostream it is given. main passes std::cout. Help and Version return 0 right after streaming their text, and RunReport returns 0 after the loop over ReportLines, so nothing ever checks whether the bytes reached their reader. Rather than add a check to each branch, I move the switch into an internal RunMode. RunHeadlessMode then becomes a wrapper that runs the mode and asks OutputStreamProblem(out) whether the stream failed. If it did, the wrapper prints "tarnwick: cannot write to standard output: " followed by the problem, and returns exit_status::kUnusable (2) whatever status the mode produced. For the error text to be useful, main writes through a DescriptorStreamBuffer on STDOUT_FILENO rather than std::cout. That buffer probably records the errno text of a failed write, and it has to flush before the check, so short outputs such as --version that sit entirely in the buffer are caught too. That needs a look.

The test opens /dev/full and wraps it in the same buffer. It goes through ParseCommandLine for --help, --version, --report, a sweep over exit-delay=0:3:1, and --recommend-delay with 1000 and with 20000. The two delays likely reach different planner paths. For each it pins status 2 and an error stream that is exactly "tarnwick: cannot write to standard output: No space left on device\n". That exact match also guards against a second message or a duplicate line.